The scoreboard's "PING KILLS DEATHS" heading and each row's counts are always drawn at x = 530. With a font wider than the one the board was laid out for, a long status such as "OBSERVING" runs into the counts column and the two overlap, which makes the scoreboard hard to read. The counts column should begin after the widest possible status, with a small gap. It should never start further left than it does now, and every player row should line up under the heading.

Today draw_scoreboard lays out fixed columns: name at 400, status at 480, and the counts heading plus every row's "ping kills deaths" at a hard-coded 530. The vertical step already adapts to a taller font through max(10, font->get_height()). The horizontal layout doesn't. Status text is one of "CONNECTING", "SYNCING", "PLAYING" or "OBSERVING", or the "STATUS" heading itself. Once the font is wide enough that 480 plus the width of one of these passes 530, it spills into the counts.

I'll work out counts_x once, before drawing anything. It starts at 530 and is raised to 480 + get_length(word) + get_length(" ") for each possible status word, heading included. The counts column therefore starts one space after the longest status, and small fonts keep the old position. I'd rather measure all the candidate words than only the statuses that happen to be on screen, so the column doesn't jump as players change state. Both the heading and the row textprintf use counts_x so they stay aligned. I'll also move the step calculation up beside it and rewrite the comment to explain both adjustments.

In the test, "PING KILLS DEATHS" comes out of the fixed-position table. The test should check that its x is at least 530, that it lies strictly to the right of OBSERVING's x plus width, and that exactly one text record on row y = 20 starts at that same x and contains the zero kills/deaths counts. The duplicate op check on "<pilot>" can go, because the text lookup already covers it.